The lists index test puts a success message in the browser's flash cookie by hand as plain packed pairs. The server is moving to accept a flash cookie only when it is signed for the session the browser holds. The test needs to plant the cookie in that form so it keeps checking that the message appears.

Today IndexShowsTheMessageLeftInTheFlash signs in as kTaro and then writes platform::PackPairs of the success pair straight into browser_.cookies under app_.site().flash_cookie. The exchange now records the session id the browser sent, and per its comment the flash and kept-errors cookies are read with that id. A bare packed value will then probably fail the check, and the page will not show "メーリングリスト team を削除しました。". Signing inline with flash_signer in this test would work, but it repeats logic that other tests also need. So I use the shared test-support helper that signs the pairs for the session the browser holds.

Order matters. The helper takes the session id from the browser's current session cookie, so the cookie must be written after SignInAs. Written earlier, it would be bound to an empty id. The test should still pin a 200 status and the flash text on "/".